When linkmootd runs as a managed service, the service manager learns nothing from it. It cannot tell when the daemon is ready, what its current status is, or that it is shutting down. The only place the status appears today is the log. The daemon should report readiness, each change in the tray text, and its exit to the service manager, so that the service state reflects what the daemon is actually doing.

Today DaemonFrontEnd is built from the loop, the optional TerminalPrompts and a canAsk callback. Its refreshViews skips a tray text that has not changed, and otherwise stores the new text in lastTrayText and logs it at Info. quit() sets quitting and stops the loop. Status therefore reaches the log only. A ServiceNotifier object from the platform layer is coming, so I'll give the front end a ServiceNotifier pointer. refreshViews will pass each changed tray text to the notifier's status, and quit() will call stopping before it stops the loop.

The pointer is an extra constructor parameter that defaults to nullptr, with null meaning nothing is told. That keeps existing callers and tests building unchanged, and it keeps the front end free of any knowledge about whether a service manager exists. The notifier itself can work out whether to act. Readiness and the watchdog fit better in runDaemon, which creates the notifier and passes &notifier. The header comment needs a line saying the status also goes to the service manager. A test should pin down that a changed tray text reaches the notifier exactly once, that repeated text does not, and that quit reports stopping.